Matching a true-colour picture to the screen palette is slow: every pixel whose colour differs from the one before it gets a full search of the palette, in both the SDL loader and the BMP loader. Loading photos or dithered images should be much faster, but every pixel must still get exactly the entry the search gives today, ties included.

In the SDL loader, LoadMatched only remembers the last colour and its index, so it skips the search only when neighbouring pixels repeat. The BMP LoadInto calls NearestEntry for every pixel with no memory at all. Photos and dithered images keep changing colour from pixel to pixel, so nearly every pixel pays for a full search. What I want is a matcher built once per picture from the palette and the shown count. It remembers answers in a small table indexed by colour, and both loaders call it. A table far smaller than the set of colours means two colours will share a slot, so each slot has to keep the full colour it answered for and check it before reuse. Alpha is probably ignored by NearestEntry, so colours differing only in alpha must still get the same answer. It should not matter whether the matcher keys on alpha or not, as long as the answer comes out right.

The test should build a palette with a deliberate duplicate entry, so the rule that the first entry wins a tie is pinned down. It should try counts of 1, 100 and 256, and run many pseudo-random colours twice, varying alpha between passes. Every answer has to equal NearestEntry's.